In a bar match where the mouse passes between two human players, a slow frame can read the whole hand-over click at once: the press and its release. When that happens, the next player's first click does not start the throw. The game treats that click's press as the release it is still waiting for from the hand-over click, so the player has to click twice. The next player's single click after the hand-over should always set the arm swinging, however the frames happen to fall. A test should guard this.

Today the function in the match loop that reads a pause's click scans the frame's mouse records. It forwards pointer movement to the rules and sets `pressed` if any Button0 record has `kButtonPressed` set. `computerPlaysHuman` also sets it. When `pressed` is true it sets `state_.buttonHeld = 1`. That way the release after the pause's press is not counted as the throw's click. This assumes the release arrives in a later frame. If one slow frame holds both the press and the release, `buttonHeld` stays at 1 with nothing left to clear it. The throw code then probably reads the next player's real press as the awaited release, and that click is lost.

The fix is to track where the button ends up after this frame's records, not only whether it was pressed at some point. I add a `down` flag that starts equal to `pressed`. A Button0 record with data 0 clears it, because that is how the throw reads a release. A record with the pressed bit sets both `pressed` and `down`. At the end, `buttonHeld` becomes `down ? 1 : 0` whenever there was a press. I keep the existing contract: the function still returns `pressed` and still sets `buttonHeld` only after a press. I could instead clear `buttonHeld` later, on the throw side. Keeping it here puts the rule next to the records that decide it. The order of records matters. A press followed by a release leaves the button up. A release followed by a new press leaves it held. When `computerPlaysHuman` is set there are no real records, so `down` starts true and `buttonHeld` stays 1 as before. Records with other Button0 data that have neither the press bit nor zero leave `down` alone.

To test it I need an input source that hands over a frame's records whole, both press and release together, at the next read. The test sets up a two-human 301 match. The afterFrame hook watches `holdsForClick()` and the throw stage. When the plate comes up it gives exactly one click per pause and one per dart. It notes when the pause being clicked is `BarPause::HandOver`. It then checks that, after a hand-over, the stage leaves Aiming with no pause held, meaning the single click threw. The hook stops on success or at a frame cap of 20,000. The test expects both a hand-over and a swing after it.

The file header comment at the top gets a line describing this case. I also need `<algorithm>` for `std::min` and `std::copy_n`.